Skinned dialogs such as the countdown and the background notice build their whole contents when they are created hidden at startup, even if they are never shown. Their buttons and child controls, like the countdown display and the notice check box, should be made only when the dialog first appears, in whatever skin is current at that moment.

Today `CreateSkinnedDialog` calls `CreateForm`, then `CreateButton` for every slot, then `ApplySkin`. `CountdownWindow::Create` and probably `NoticeWindow::Create` then add their own controls straight away. So every dialog pays for its controls at startup. I will shrink `CreateSkinnedDialog` to `CreateForm` alone and move the rest into a private step. That step makes the buttons, then calls a new virtual hook for the subclass's own controls, then runs `ApplySkin` once, so the skin covers both the buttons and the subclass controls. The countdown digits setup moves into that hook, and the notice check box does too.

Where to trigger it: a dialog is shown through several paths, including `ShowOverOthers`, `ShowTopmost` and modal showing. Catching `WM_SHOWWINDOW` with a nonzero wParam in `HandleMessage` covers all of them before the first paint. A `contentMade_` flag ensures it runs once. I set the flag before building, so a failed or reentrant attempt does not retry. The failure result is ignored there.

One open question: code that asks for `CheckBoxHandle`, `FocusOrder` or `ButtonFocusHandles` before the first showing now gets nothing, and those callers still need a look. Tests should check three things: no child controls exist before the first show, they exist afterwards and are made only once across repeated shows, and they carry the skin that is active when the dialog first shows.